In the add-item window, a cost, mark-up or sell price too large to store can still be saved. It quietly turns into 0.00, so the catalogue gets an item priced at nothing and no one is told why. Save should refuse such a price, say which box is wrong, and put the focus there. Leaving the mark-up box should also stop writing a computed sell price that would show as 0.00.

Right now cmdSave_Click strips apostrophes from the part number and goes straight on to work out and store the price. txtPartsPartMarkUp_LostFocus always fills the sell price box from qm::editorSellPrice. An out-of-range cost, or a cost times mark-up that is out of range, ends up as 0.00 both in the box and in the stored record. The other item window, frmParts, needs the same rule. So I am writing a shared check in the catalogue's rules, itemPriceRefusal. It returns which box is at fault plus a text and a title. It checks the cost against the money limit. With no mark-up it checks the typed sell price. With a mark-up it checks the factor against the number limit and then checks whether the product fits in money. I prefer this to copying the checks into each form, because the two windows must agree on what they refuse.

In this form, a helper pricesStorable shows the refusal and focuses the right box. I call it in Save after the apostrophe cleanup and before the price question. On LostFocus I only skip the rewrite and show nothing, because the message belongs to Save. Tests should cover a refused cost and a refused sell price when there is no mark-up. They should also cover a mark-up factor that is too large, and a cost times mark-up that overflows even though each value is in range. In both mark-up cases the refusal should point at the MarkUp box.